Scripts that read whole documents through the Python binding are slow. To learn what a spec object holds, a script has to list its attributes and then fetch each value, one call per attribute, and for many objects the per-call overhead adds up. Users want one call on a spec object that returns its late type together with every attribute name and value, with the values converted exactly as the single-attribute getter converts them. For objects that are not spec objects, the call should return None rather than fail. That turns reading a whole document into one call per object.

Right now the object type exposes only a few low-level methods in kObjectMethods: _query, _clone, _identity, _type_info and _ids_of_names. A script that wants an object's attributes has to go through the spec-access interface itself. It describes the attributes, then calls GetAttributeValue for each name, and every one of those steps crosses into Python. The repeated crossings are the cost, so I want to do the whole walk in C++ and hand back a single tuple: the late type from KroISpecObject::GetLateType, plus a dict built by calling DescribeAttributes and then GetAttributeValue per name, with each value passed through ToPython so it matches what the single getter returns.

I could have put a generic "call many methods" helper on top of _query and the dispatch path. That would still build per-attribute Python objects and go through dispatch, so a dedicated method is simpler and faster. Attribute names repeat across every object of a kind, so making a fresh str per key is wasted work. I cache one interned str per name in a process-lifetime map and reuse it. The map is deliberately leaked so it never has to be torn down at interpreter exit. The cached objects are owned by the map, which means the dict insert must not steal them and the late type must be returned as a borrowed reference wrapped into a new one. Names are decoded as UTF-8 with surrogateescape, so bad bytes don't raise.

Edge cases come next. If either the spec-access or the spec-object query on the component fails, I return None. I also return None when DescribeAttributes fails. A failure on one attribute is a real error, so I raise it with the attribute name through Raise and don't silently drop it. Any C++ exception, including py::error_already_set from a decode or a dict insert, goes through Failed(), like the other methods do. The new include of unordered_map is needed for the cache.

The Python wrapper that uses _attributes probably needs updating so document readers call it. I should check that. Tests should pin down several things: the tuple has the right late type and the full name set, and each value equals what the per-attribute getter gives. A non-spec object returns None. Two objects of the same kind share the identical key objects. A failing attribute raises an error that names it.